When its inputs or its intermediate results contain NaN or infinity, the NNLS solver does not say so. It either returns a result that looks ordinary but is built from garbage, or it asks the pivoted QR to factor a matrix with no columns. Callers, such as the SLSQP QP step, cannot tell "converged" apart from "the numbers blew up". I want NNLS to report non-finite data as its own outcome, separate from non-convergence, and to stop cleanly when that happens. That way the optimizer can stop with a clear reason instead of a misleading exit message.

Today `nnls` builds its result from the zero vector and `converged = true`, then loops. Each pass it forms the dual as Eᵀ(f − Eu), picks an entering column, and calls `PassiveSolver::solve`. That method copies the passive columns into `sub_`, runs the pivoted QR on `sub_.leftCols(count)` and scatters the solution into z. Nothing in this path looks at finiteness. A NaN in `e` or `f` spreads into the dual, where `dual(j) > dual_tol` is false for NaN. The loop can then pick nothing and report success. The solve also runs when `count` is zero, and Eigen's column-pivoting QR then reads the largest of an empty set of column norms.

I am adding a third field, `finite`, to `NnlsResult`, so the aggregate initializer now takes three values. The header and anything that builds or reads the struct need a look. The checks go at the points where non-finite values can arise. The first is the inputs: I check them once up front and return u = 0 with `finite = false`. The second is the dual on each pass, since the product can overflow even from finite data. The third is the QR solution, which can overflow on an ill-conditioned passive set. For that one, `solve` becomes a bool that returns false when `z_sub_` is not all finite.

I keep these failures apart from `converged = false`. Non-convergence means the iteration limit was hit. Non-finite data is a different failure, and the SLSQP side wants to tell the user why. It now has `kSlsqpNotFinite` and records "QP step" when `search_direction` returns that mode. So `finite` has to travel up through the least-squares layers to that mode; that wiring still needs checking.

For the empty passive set, z is simply zero. So I move `z.setZero` before the early return and return true without touching the QR. Tests should pin down several cases. A NaN or inf in `e` or `f` gives `finite == false` with u = 0. Large entries whose dual product overflows to inf give the same. An ordinary problem still gives `finite == true` and the same solution as before. A zero matrix or a zero `f`, where nothing enters, returns u = 0 without calling the QR on an empty matrix. At the optimizer level, the infill test now expects nit=0 and an extra log line per start saying SLSQP stopped on a NaN or infinite objective.